The program can only open a database file. Offices that keep their data in a shared PostgreSQL database cannot use it. The settings should be able to name a server. A user who is asked for the database file should also be able to type a server connection there. When the server wants a password, the program should ask for it. If the password is wrong, it should say so and ask again. The password is kept for the current run only. A read-only tool must not be able to write on the server. The error messages should name the server and the database, not a file path.

Today `clsCurrentDb::open` takes whatever `g_locator` returns as a file path. It runs the file checks and opens a `SqliteConnection`. An empty answer becomes a NotOpen "no database file named" problem. Nothing in this path knows about a server. `firstValue` also goes through the Qt way: `m_connection->prepare`, `run`, and then `QSqlQuery::next`. That ties it to a QSqlDatabase-backed connection. `PgConnection` talks to libpq directly, so that route does not fit it. `Connection::value` is the common way to read one value, so I will send `firstValue` through it. Recordset's `rowExists` is being moved the same way.

To decide between file and server, I add a separate server locator that is checked first. If it gives a non-empty, trimmed string, the database is on a server. Otherwise the file locator is asked as before. If that gives nothing, I fall back to the server locator, because the user may have typed the server into the file prompt. A small `isServerAddress` test treats a `postgresql://` or `postgres://` prefix as a server. So is anything containing `=`, which is the key=value connection-string form. The `=` rule would also misread a file path that has an equals sign in it. I accept that, but I should mention it. I keep one `m_onServer` flag so the rest of the class can tell which kind of database is open.

Server opening goes in its own `openServer`, not inside the long file branch. That branch does file checks, waits for locks, and runs the SQLite schema upgrade, and none of that applies here. On a server I only check the schema version with `Schema::checkServer`, and I do not upgrade it. If the recorded version is newer than ours, the problem is NewerVersion. If no version is recorded, it is NotADatabase. Either way I call `markClosed` on the connection and stop. If `g_readOnly` is set, the session runs `SET default_transaction_read_only = on`, so a reporting tool cannot write even by mistake until `reconnectIfLost` resets the connection.

Passwords work as a loop. `PgConnection` throws `PasswordNeeded` when libpq wanted one and none was given, or when it used the one we gave and was refused. If a password prompt has been set, I ask the user. The text is the error's `userMessage` followed by either "enter the password" or, when `g_password` was already non-empty, "the password just entered was wrong". A non-empty answer is stored in the file-static `g_password` and I try again. A cancelled or empty answer ends the loop, and the PasswordNeeded error becomes the open problem. `forgetPassword` overwrites the stored text with spaces and then clears it.

On failure I set `m_path` from the error's path. `PgConnection` now puts a `postgresql://host/db` location on its errors, and DbError uses that form to word server messages that name the server and the database. On success the path is `connection->location()`. I still need to check that callers, including the UI and the command-line tools, set the new server locator and the password prompt. Whatever reads `m_path` as a file path probably needs a look too.

Tests should cover several things. A file path still opens the SQLite database as before. A `postgresql://` string given through the file locator opens the server. A missing password leads to one prompt. After a wrong password, the second prompt says the previous one was refused. Cancelling the prompt leaves a PasswordNeeded problem. A schema with no version, or a newer version, reports NotADatabase or NewerVersion. In read-only mode a write is refused. `firstValue` should return the same null-or-value results on both kinds of connection when the query returns no rows.